Zooming the source editor throws its text layout off. At any zoom other than 100%, the lines, the caret positions and the size of the text no longer match what Qt's own text layout would produce for the same window, because the margin around the text stays fixed while Qt's grows with the zoom. A second problem: the horizontal scroll range only reflects lines that have already been shown. A very long line further down is ignored until the user scrolls to it. The layout should match Qt's at every zoom, and the text width should always be that of the widest line, without making the editor freeze on large files.

Today SourceLayout places lines by a fixed height per line. It starts at the document's margin, reads that margin straight from documentMargin(), and uses it unchanged in blockBoundingRect, documentSize, hitTest and draw. Qt's own layout scales the margin with the paint device's resolution. Zooming the editor changes that resolution, so at 110% and above every line sits a little too high, clicks land on the wrong line, and the document height is short by twice the difference. The width has the same flaw. QPlainTextDocumentLayout still places lines horizontally at the unscaled margin, and the width I take from it carries only the unscaled margins.

My fix is one margin() helper that scales the margin the way Qt does, in whole pixels: documentMargin times logicalDpiY over 96, rounded. Without a paint device it falls back to the plain margin. Every place that now reads documentMargin() for placement should use the helper instead. For the horizontal side I can't move the lines the plain layout places. So blockBoundingRect gets an x offset of margin() minus documentMargin(), and documentSize adds twice that difference to the base layout's width. I'd rather offset the plain layout's results than reimplement its horizontal layout.

The width problem has a different cause. The plain layout probably lays a block out only when something asks for it, and the width it reports probably grows only from blocks it has laid out. After a change spanning several blocks (which is what a font or zoom change looks like), the blocks lose their lines. Only the visible ones come back. An unseen long line then contributes nothing to the width. Laying out the whole range synchronously inside documentChanged would fix that, but it would stall a 3000-line file on every zoom step. So I keep a pending range and work through it in slices. A single-shot, zero-interval timer runs layOutSome. That calls ensureBlockLayout on blocks that have no lines and checks the elapsed time every 32 blocks. It stops after about 2 ms and re-arms the timer, so the event loop and painting keep running in between.

I hold the range's ends as QTextCursors rather than plain positions. That way they follow edits made while the work is still pending. If more multi-block changes arrive first, the range widens to cover them. If the document has changed underneath, or the cursors are null, the range starts fresh. An invalid first block means position 0, and an invalid last block means the end of the text. Single-block changes (ordinary typing) schedule nothing; for those the cost isn't worth it, and the line-height cache stays valid anyway. When the walk passes the last block of the range, both cursors are cleared so the timer stops.

Some edge cases need care. ensureBlockLayout is only called when lineCount() is zero, so blocks that are already laid out cost nothing. Blocks removed mid-walk are handled because the loop tests isValid() and compares block numbers with the current number of the end cursor's block. Draw still computes the first line from the clip, now offset by margin().

The tests should pin down both behaviours. One should zoom in six steps and check that the height grows each time. At each step it should also check that the line rectangles, carets and full size equal Qt's layout. The test helper that swaps in Qt's layout must hand it the same zoomed paint device and mark the contents dirty, or the comparison is meaningless. The other test should build a 3000-line file whose widest line, at line 2500, starts out off screen, and check that the reported width still becomes that line's width. Existing comparisons should compare the whole size, not just the height.